The GPS map button should open the track's location in the user's web browser. Today the dialogs interface has no way to hand a web address to a browser, so the button can't do it, and tests can't check which address would have been opened.

Right now the Dialogs interface covers message boxes, yes/no questions, file and folder choice, colour choice and the tray balloon. It has nothing for launching a browser. So I'm adding an open_url call that reports whether a browser accepted the address, which lets the map button warn the user when none did. The Qt side only passes http and https addresses to the desktop opener, because that opener would also start programs for file addresses. ScriptedDialogs is the test double, so it needs the same call. I'm adding an OpenUrl kind and storing the address in the existing text field, so I don't need a new field in Shown.

For tests, browser_opens is a settable answer that defaults to true. That lets a test drive the failure path. I'm also adding opened_urls(), which filters Kind::OpenUrl the same way messages() and questions() filter their kinds. open_url doesn't consume a queued answer and doesn't touch unanswered, so it doesn't interfere with yes/no or file answer queues. A test should click the map button and assert that opened_urls() holds the expected address. It should also check that a warning message appears when browser_opens is false.